The manual-check pane only takes local files or a folder's plain files as sub-tasks, so a network stream cannot be added or checked from it. Operators need a "添加网络流" action that asks for a stream address and adds it as its own sub-task. Tests and screenshot tooling must be able to answer the address prompt without an operator clicking through a dialog.

Right now the pane class offers only AddFiles and AddFolder. Both feed AddCandidates, which takes a vector of CSubTaskList::Candidate_t and probably stamps every row with the folder target type. A stream has no size on disk and is not a folder entry. So I'll give AddCandidates a type parameter that defaults to quarvik::kTargetFolder, which leaves the existing callers untouched. Then a public AddNetworkStream(address) can add a single candidate of size 0 with the network-stream type. I would rather not write a parallel row-adding path, because FillRow and the task list should treat a stream row like any other row.

The "添加网络流" action has to ask for the address. I don't want to hard-wire a modal dialog into the pane, because GrabScreens and tests need to drive it without a person. So I'll store a NetworkAddressAsker, a std::function that takes a parent QWidget and returns std::optional<QString>, with an empty optional meaning cancel. SetNetworkAddressAsker lets callers swap it out. A cancel must add nothing. I still need to check how an empty or whitespace address should be handled, and set the default asker where the pane is built. A test should pin down that a cancelled asker adds no row, and that an accepted address becomes one row with the network type and size 0.